A module under a prefix such as /tmp is refused today, because the folder is writable by everyone, even though it is sticky. Others can add entries to such a folder but cannot rename or remove entries that root or the user put there. Sticky folders writable by others should be accepted so the module loads. Group or other write access on a folder without the sticky bit should still be refused.

Right now `distrust` refuses a place if it is a link, if it belongs to a uid that is neither root nor `user`, or if `otherWriters(info.st_mode)` returns anything. A sticky folder like /tmp with mode 01777 hits that last test and is reported as "writable by group and others". The header comment even says a sticky folder "counts as what it is". But the sticky bit lets only an entry's owner, the folder's owner and root rename or remove the entry. The entry below the folder is checked in its own turn, so the path to the module cannot be swapped.

I'll compute a flag that is true only when the place is a directory with S_ISVTX set, and skip the writers refusal when it is true. The link and owner checks run before this and stay as they are. Limiting the flag to directories means a sticky regular file that others can write is still refused. The header comment needs to match the new rule. The test expecting a sticky prefix to be refused should flip to loading, and a second case should cover a sticky module folder that everyone may write.